Several tracking algorithms decide separately whether a data list suits them, by asking for exactly one tracking stream and exactly one volume. The surface refinement even borrows the landmark registration's check, and a breach warning needs the same rule. One shared rule should decide this for all of them, so they always agree.

Today LiveTrackingPointRegistrationAlgorithm::createCompatible fetches every TrackingStream and every volume image (Kind::Volume, Modality::NA) and rejects unless there is exactly one of each. SurfaceRefinementAlgorithm calls that function with a null algorithm pointer just to reuse the rule, then fetches both lists again to build itself. That ties the refinement to the registration class for nothing more than a count check. The BreachWarningAlgorithm, documented as needing exactly one TrackingStream and one volume, would have to copy the rule a third time.

I'll put a small streamAndVolume(data) helper into its own registration header and have each createCompatible take the stream and volume from it. Because callers test only the stream and then dereference the volume too, the helper must hand back a null stream whenever either count is not exactly one. The volume query has to stay the same as before. The refinement then no longer needs to include the registration header. Tests should cover zero or two streams, zero or two volumes, and one of each with both a real and a null algorithm out-pointer.